The chart window's axis controls do nothing right now. Fit all, the auto-zoom button, fitting to the clicked series or to the selected graph, and applying typed value and time ranges all leave the chart alone. Time labels never adapt to the visible span, and the periodic table refresh does nothing. The number edits accept any keystroke. Users need these controls to behave as before: zoom to the data, mirror the fitted ranges back into the edits and pickers, pick a sensible time label format for the span, and accept only valid number input in the range edits.

Every routine here is an empty body. FitAll, AutoZoombtnClick, FitSeries, FitGraph, ApplyValueRange, ApplyTimeRange, ChooseTimeLabels, RestartTableTimer and TableTimerTimer return without touching the workspace, and acceptNumberKey returns true for any key. The buttons and edits are probably wired up elsewhere, so the gap is entirely in these bodies. I need to give each one real behaviour against ChartModel, LineSeries and ChartWindowState.

For fitting, I compute the extremes over the data curves, starting at index 1 because series 0 is the cursor mark. Shown curves that hold points come first. If none qualify, I fall back to every non-empty curve, and if there are still none, to zeros. The value range is widened to whole numbers, and a bound that is already whole is pushed out by one, so flat data never collapses the axis. The fitted ranges then go back into the controls: yMinText and yMaxText get general number text, the date and time pickers get the whole date-time, and the controls are notified. Auto-zoom fits with the mark hidden so the cursor line doesn't stretch the range. It restores the mark's active flag afterwards even if the fit throws, and skips the toggle entirely when the mark is already hidden. FitGraph works from the graph at selectedRow. It records that graph's display series as clickedSeries and pads by one only when floor and ceil coincide. FitSeries uses clickedSeries, but only if the chart still holds it at an index above zero.

For applying typed ranges, I parse both value texts and ignore the request if either fails or if max is below min. The tricky part is the order of the two setters. If the current axis minimum is above the new maximum, I set min first. Otherwise I set max first. This keeps min at or below max at every moment instead of relying on the axis to tolerate a transient inversion. The time range follows the same idea, comparing the new maximum with the current minimum. Its date-time combines the date picker's whole day with the time picker's fraction. For days before the origin, the fraction is subtracted, because the time of day counts forward from midnight.

Time labels follow the span in days. Up to 15 minutes shows seconds. Up to 6 hours shows minutes. Up to a day shows hours, with the date added only when min and max fall on different days. Up to 5 days shows the date with hours, and beyond that the date alone. Spans computed from whole-second times land slightly off the boundaries, so every comparison gets a half-millisecond tolerance. The rows overlap at their edges, so they are checked in sequence and a later row wins at a shared boundary. A NaN span matches no row and leaves the labels unchanged.

RestartTableTimer only calls the window's callback if one is set. The timer tick refills the measurement table and then re-chooses the labels, which pulls in the measurement table and the Russian number formatting helpers for generalNumberText and parseNumber. The key filter allows digits, backspace, a minus only at the caret position zero, and a single comma. It refuses anything typed in front of an existing minus sign.

Tests should cover several cases. Fitting flat whole-valued data should give a range of ±1. Hidden curves should be ignored unless all curves are hidden. The mark's flag should be restored after auto-zoom. Applying a range entirely below the current axis should never invert it. A negative picker date should combine correctly. A 15-minute span built from whole seconds should get the hh:mm format, and the one-day and five-day boundaries should be checked too. The key filter should reject a second comma, a misplaced minus, and input ahead of a leading minus.